The cover state that the particles carry packs each variable's list place, its mark and the counts of the clauses it happens to begin into one interleaved cell array. Every state holds a shared index, built at construction, that says where each of these cells lies. Any read of a place, a mark or a count first goes through that index, and the constructor spends a lot of code building it. I want a plainer layout with no shared index to build or look up. It should use the same memory per variable and per clause, and copying a state into another of the same problem should still allocate nothing.

Today the constructor counts the clauses each variable starts, gives every variable a block of two cells plus those counts, and records two maps in a `Layout` held through a `shared_ptr`. The first map, `block`, is per variable and has a sentinel entry at n. The second, `counted`, is per occurrence in `table.clauses` and names the cell that holds that clause's count. `place`, `mark` and `count` each read the layout first and then `cells_`. The aim was that a clause's count sits on the same cache line as its first variable's place and mark.

The gain is narrow and the cost is everywhere. Only the first variable of a clause has its counts near it, and every access to anything pays an extra load through `layout_->block` or `layout_->counted`. That index is as big as the state's own data, and the constructor is most of this code. I would rather have two flat arrays. One holds a small struct per variable with `place` and `mark` side by side, so reading a variable still touches one cache line. The other holds one count per clause, indexed by clause number. `count(occurrence)` then becomes `counts_[table_->clauses[occurrence]]`. That is still one lookup, but it goes through a table the move loops already walk, so it is probably cheap. The alternative the old code invites is to tune the layout further, for example spreading the counts across all of a clause's variables. That only adds more index, so I am dropping the idea of co-locating counts altogether.

With this, the constructor just sizes `lists_`, the per-variable entries and the per-clause counts, then calls `fill()`. Nothing is shared between states, so the `shared_ptr` and the `<memory>` include go. The memory note stays true: three integers per variable (the list slot, place and mark) and one per clause, without the shared index. The header comment needs rewriting so it no longer talks about blocks and first variables. It should say a move reads one line per variable it looks at and that a removal moves no member.

`fill()` used to write each clause's count once per occurrence, which is redundant. Now it can assign `counts_` straight from `table_->clauseSizes`. That assumes `clauseSizes` has exactly `clauseCount` entries, which I should confirm. Copy assignment has to copy both the entries and the counts instead of `cells_`. Like before, it relies on both states belonging to the same problem, so the sizes match and `std::copy` writes into storage that already exists. Since `counts_` is sized to `clauseCount` up front, the `assign` in `fill()` should not reallocate when the sizes agree. The per-variable array has no sentinel now, which is fine because nothing reads entry n anymore. I should still check the .cpp for any leftover loop bound that assumed one.

The rest of the code, meaning `markRemovable`, `unmarkRemovable`, `remove`, `add` and the rest of `fill()`, only reaches the data through `place`, `mark` and `count`. It should keep working unchanged, though I will still read through it to make sure nothing touched `cells_` or `layout_` directly.

Tests should pin down behaviour rather than layout. After any sequence of removals and additions, the size, the removable list, and each member's mark (its list slot, minus the number of clauses where it is the only member, or `kOutside`) should equal those of a state rebuilt from scratch for the same set. Copying a state mid-walk into another and then applying the same moves to both should keep them identical. `fill()` after moves should restore the whole set, with every count back to its clause size.